All diagnostic output from the RTP channel code goes through Qt's default, uncategorised logging. Examples are warnings about duplicate or invalid packets, unsupported payload types and missing decoders, plus debug notes about lost packets and guessed time bases. The same is true for the recorder and receiver code. A user cannot switch channel messages on or off separately from network or recording messages, so per-packet noise swamps everything else. Each area should log under its own named category, so that it can be filtered through Qt's usual logging-rules mechanism. The message texts and severities should stay as they are.

Right now RtpChannel reports everything through plain qWarning() and qDebug(). In acceptSequence it warns when a packet has distance 0 or a distance greater than kMaxMisorder, and it emits a debug line when the distance is greater than 1. In depay it warns on an invalid header, an unsupported payload type and a missing decoder, and it logs a debug line when it guesses a time base. In rtcp it warns on an invalid header and on packets that are not sender reports. In applySdp it warns about an unsupported codec. All of these end up in Qt's default category, so QT_LOGGING_RULES or qtlogging.ini can only control them globally.

The trouble is that several of these fire per packet. The "rtp packet(s) lost" debug line and the duplicate warning can come in bursts on a lossy network. Someone chasing a recording problem has no way to mute them without also muting the recorder and receiver messages they actually need. Giving each subsystem a named logging category is the standard Qt answer. Users can then write rules such as enabling debug for one area only, with no rebuild.

I plan to use qCWarning and qCDebug with a category for channels, and I will keep every message string and every modifier (nospace, noquote) exactly as it is. Severity also stays the same: what warns now still warns, and what debugs still debugs. The category declarations should live in a shared header that every affected source file includes, so the same category object is used everywhere. Recorder and StreamRecorder get a recording category and RtpReceiver gets a network category. That header and its matching definitions have to exist and be compiled into the build, so I still need to check the project file. Qt also needs each category defined exactly once, with Q_LOGGING_CATEGORY in a single translation unit and Q_DECLARE_LOGGING_CATEGORY in the header.

I could have introduced a per-class verbosity flag or wrapped the calls in a custom macro, but that would reinvent what QLoggingCategory already provides and would not respond to the usual environment rules. Another option is one category for the whole project, but that would not solve the core complaint about separating per-packet channel noise from the rest.

There are some edge cases. A category's default enablement matters: by default Qt enables debug output for a new category, just like the default category. So if I define the categories without a threshold, behaviour stays unchanged for anyone who sets no rules. That is what I want, so that nothing quietly disappears. qCDebug also evaluates its stream arguments only when the category is enabled. That is a small bonus in depay, where now.toString is built only for the debug line. The multi-line stream expressions just need reformatting, and their content does not change.

For tests, I would pin down that the message text is unchanged. I would also check that with a rule disabling channel warnings, a duplicate packet fed to acceptSequence still increments m_duplicates and still returns false, but produces no output. A message handler installed with qInstallMessageHandler can capture the category name and check that channel messages carry the channel category and not "default". I would do the same for a recorder message under the recording category.